A session download in the simulated logger builds a brand-new byte vector for every block it hands out. The pump then moves that vector into a freshly made reply frame. Streaming a large session therefore means one heap allocation per block, thousands of times over. I want the download to be able to write each block into a buffer the caller keeps. The buffer's capacity should carry over from one block to the next, so a long download stops churning memory. Existing callers that want a self-contained block must keep working unchanged. Every block must come out byte-for-byte identical either way.

Today SessionDownload::Next checks finished_ and then dispatches to NextHeadBlock or NextDataBlock, each of which returns a whole Block. NextHeadBlock copies up to kSdlBlockSize bytes of head_ into a new vector and sets finished_ when the slice is short. NextDataBlock sizes a vector of kSdlOffsetSize plus the block's room. It fills the stream part with leftover pending_ bytes and then generator records. It trims the vector to what was written and stamps offset_ little-endian at the front. On the last call it returns an empty kReplySdlData block. The allocation is baked into those return values, so a caller has no way to reuse storage.

My plan is a second Next that takes a std::vector<std::uint8_t>& and returns only the reply type as an optional. The private helpers change to write into that reference and return the type. Inside them, data.assign replaces the head copy, and data.resize replaces the fresh vector for data blocks. The final empty block becomes data.clear(). The old Next becomes a thin wrapper: it fills a local Block's data through the new overload and copies the type across. That keeps one code path instead of two that could drift. I prefer this to a Block-returning overload that takes a moved-in vector, because a plain reference lets the caller own a Frame's payload directly.

The subtle case is stale contents. The caller's vector may already be longer than a block and full of junk. For head blocks assign overwrites everything. For data blocks, resize to kSdlOffsetSize plus size leaves old bytes in the stream area. That is fine only because the later resize to kSdlOffsetSize plus count drops the unused tail, and the offset is written over the first bytes. I also need to make sure nothing reads data before writing it. The empty final block has to clear, not merely skip, or the old bytes would leak into it.

Elsewhere, SimulatedLogger::PumpDownload should keep a reply Frame on the Link and pass its payload to Next. It should set requestType per block and still honour the SdlSkipBlock and SdlStall faults, which check for a data-type reply with a non-empty payload. The header also needs the new declaration and the changed helper signatures.

A test should run two downloads of the same plan side by side. One uses the Block-returning Next; the other reuses one vector that starts out longer than a block and filled with a marker byte. Each step must give equal reply types and equal data. Both kSdlModeWhole and kSdlModeHead need covering, with a plan big enough to span several blocks. The kept download must also return nothing once the fresh one ends.